The cloud dashboard tests depend on fixed sleeps. A late-answer check releases the held replies and then sleeps 100 ms, assuming the answers have been handled by then. The real-page test sleeps 200 ms and assumes the cards are laid out and drawn. On a slow or busy machine these guesses can be wrong. A test could then pass without ever seeing the late answer, or fail because the page isn't ready yet. The tests should wait for what they actually depend on, so they are both reliable and meaningful.

In slowFirstLoadOvertakenByARefreshIsDropped and loadsRunningAtSignOutWriteNothing, the test calls m_cloud->releaseHeld() and waits until heldCount() reaches 0. That only proves the fake has sent the answers. It does not prove the app's http client has delivered them to the state. The fixed TestApp::settle(100) after that is the only thing standing in for "the answer was processed". If it is too short, the assertions that nothing changed are checked against a state that has not seen the answer yet, so they pass vacuously. In realPageShowsTheSections, host.settle(200) is a guess that QML has created and shown kpiCard0 and rendered a frame.

For the late answers, I want to send a probe request through the same client, app().context().api().http(), to the fake's baseUrl plus "probe", and wait for its answer. The probe goes out after the released answers, so once it comes back the earlier ones have most likely been taken in. I'll keep a short settle afterwards and comment it as a deliberate check that nothing changes, rather than as a wait. This answersTakenIn helper is shared with the wifi and history tests, which use it on the wifi main client and on this same http client. That needs to be included here. Lengthening the sleep would only hide the problem, so it isn't the fix.

For the real page, I'll QTRY_VERIFY until kpiCard0 exists and is visible, then check drawn(host.view()) so the assertions on text run against a rendered frame. The separate firstCard visibility check becomes redundant. I still need to confirm that drawn is reachable from this file's includes. The tests should pin down that a late answer, once provably handled, leaves the card at "222.00", writes nothing to the dashboard after sign-out, and opens no dialogs.